On an advert's detail page, the attribute table gets laid out twice. It is laid out once to work out its row's height, and again when the cell shows it. The table should be laid out only once, and the row should be exactly as tall as the table it shows. This should hold on the first page and on pages reached by swiping.

Right now the page measures the attribute row through heightOfAttributeViewInDetail, at the page width minus 16. The cell's setAdvertDetail then only hands the advert over. When layoutAt is called, it sees that laidOut_ is empty or laidOutWidth_ differs from the width, so it runs layout again. That repeats work the page has already done, and any gap between the two passes can leave the row height out of step with the table. I want to keep the measured layout and give it to the view. So I'm adding an overload of setAdvertDetail that takes the advert, the DetailAttributeLayout and its width. It calls the plain overload, then stores laidOut_ and laidOutWidth_. Storing them after the call matters, because the plain overload may reset the cache.

layoutAt keeps its width check, so a cell laid out at some other width still recomputes. The cell side needs a matching setAdVertDetail overload plus a helper that returns both the layout and the width. The page has to keep that pair, tied to its advert, until the cell is made. A test should open a page from the results, and also swipe to the page beside it. It should check that the row rect's height equals the view's frame height, that the frame height equals layoutAt(frame width).height, and that the advert's own values are painted in the table.